Several agent test files each define their own file-local constant under the same generic name, such as the virtual host name "vh.example.com", and this command-line job test also has a generically named data-backup mode constant. Because the same names recur across files, the definitions clash when those sources are compiled together. It is also hard to tell from a name alone which file's constant is meant. Each test file's constants should carry names that are distinct across the test sources. Test behaviour, values and expectations must stay exactly as they are.

This command-line job test defines, in its anonymous namespace, c_vhName as "vh.example.com" and c_dataBackup as C::eJmBackup | C::eJmDataPhase. The fixture's Seed writes c_vhName into the registry as sVarnhubHostName. Prepare hands it to SetVHName. Nearly every test, including the failed-reads case table, passes c_dataBackup to Prepare. The restore, stored-value, sweep and legacy startup tests each define their own c_vhName with the same string, and the startup test also has a generic c_section.

An anonymous namespace only keeps a name private within one translation unit. As soon as these test sources are built together, probably in a combined or unity-style build, the identical definitions conflict. Even apart from the build, a search for c_vhName lands in five files, and nothing says which one a use belongs to. The fix needed is that the names no longer coincide.

I could move the host name into the shared fixture header, since every file uses the same string. But each file uses it in its own way, and a shared constant would tie unrelated tests to one definition. Wrapping each file's constants in a named namespace would work too, but every use would then need a qualifier or a using directive. The smallest, clearest route is to prefix each constant with its file's theme. Here that gives c_commandLineVhName and c_commandLineDataBackup. The other files get c_restoreVhName, c_storedVhName, c_sweepVhName, and c_startupVhName with c_startupSection. The values stay exactly the same, so no behaviour shifts.

In this file every use has to follow the rename. That covers Seed, Prepare, SelfSubmitted, each TEST_F that calls Prepare, the case table in FailedReadsFailTheRegistration and CommandIdJobJoinsTheControlAgentsJob. The SAP inline log case uses its own logBackup rather than the data-backup constant, so it is left alone. c_commandLineSubclient and c_defaultFendral keep their names in this file. The stored-value test also defines a c_commandLineSubclient, with the same value 6. If these two files are ever built in one unit, that pair still needs a look. Anything else that refers to the old names also needs a check, though since they were file-local, probably nothing outside does.

The edge cases are mostly mechanical. A missed reference in a file that still compiles alone might silently pick up a same-named constant from a neighbour once sources are combined. That is only harmless while the values happen to agree, so every use should go through the new name. The clang-format-off block with the case table keeps its layout; only the identifier widens.

No new test is needed, because nothing observable changes. What pins this down is that the tests still build and keep their current expectations. The registry host name seeded by Seed and the one given to SetVHName should still be "vh.example.com". The mode passed to Prepare should still be the data-phase backup. The expected state strings and error messages should stay as they are. On the restore side, the initThirdParty2 argument check should still list the host name first.